When the window is resized, the compressed result and the held source preview keep the size they were decoded at. Enlarging stays blurry instead of going pixel for pixel, and shrinking leaves a squeezed large image. Both should be decoded again to fit the picture box's new size, once the resize settles.

Today resizeEvent only calls QWidget::resizeEvent and layoutWindow. The picture box keeps whatever image was decoded for its old size. For the result, that decode came from decodePreview with the request's previewArea. For the source, the worker sent it through keepSourcePreview. So after a resize neither image matches the place it is drawn in. Redecoding on every resize event would thrash during a drag. Instead I add a single-shot refitTimer_ that resizeEvent restarts with a public refitDelayMs of 150 ms. The timeout runs refitPreviews, declared alongside the other private member functions in the header.

refitPreviews returns early when the box holds no picture. Otherwise it builds currentRequest() with shownSourcePath_. It decodes the result bytes again for the new previewArea, and it asks the worker to refresh the source preview. That work goes to the worker, probably so the main thread is not blocked.

The test sets refitDelayMs to 0 and uses a 400×240 striped picture in a small window. It checks that the source shows shrunk, then at full size and one-to-one after enlarging. It also checks that the result is full size. After shrinking again, the source must match picturePlace's size.